In the demolive road test, the "demolive-road-sign" screenshot sometimes catches the sign-in prompt before the teacher's video picture has appeared. This happens on loaded machines. The screenshot should be taken only once the teacher's picture is visibly up, so the image stays comparable from run to run.

Right now classScriptInLiveLesson waits for the QVideDlg window and the sign widget, pauses 500 ms, then takes a plain screenshot. The sign-in prompt can arrive before the first video frame is drawn, so on a busy machine that fixed pause is not enough and the screenshot shows no picture. Making the pause longer would only move the race and slow every run. Instead I wait on what the image actually needs: the screenshot op gets a "showing" condition. It asks for green (#008000, tolerance 45) over the whole area (0,0 to 1,1) with a share of 0.05, and it is bounded by probe::kStepTimeoutMs.

I'm assuming the green comes from the teacher's test picture. The probe side must support the showing, share and area parameters on screenshot. That still needs checking, and if support is missing it has to be added there. The step should fail at the timeout rather than capture a frame without the picture. The later screenshot and the btnSign click stay as they are.